When writing the history, vocabulary or glossary fails, the app raises an alert, but nothing tries the save again on its own. Raw audio whose archive could not be written also waits for some later trigger. At launch, raw recordings whose conversation is not in the history are removed, so a conversation that was killed before its first save is lost. Deleting a conversation that is still running does not stick: autosave writes it back. Failed saves should be retried automatically, orphaned recordings should come back as conversations, and a deletion should be final.

Today reportSaveFailure only sets an alert. retryUnsavedSaves exists, and retryKeptRecordings re-runs the archive of recordings held in m_keptRecordings, but neither runs on a schedule. I want a small retry helper driven by m_clock that keeps calling a callback until it returns true. attemptPendingSaves serves as one round. It calls retryUnsavedSaves first, and only once that succeeds does it call retryKeptRecordings. Until the records are on disk they cannot name their archives, so archiving before that gains nothing. The archives get their own helper, m_archiveRetry, whose delay grows toward archiveRetryMaxDelay. An archive that fails for some reason other than full storage would otherwise encode the whole recording again every half minute. Both callbacks capture a QPointer and report done if the controller is gone. When a stop could not save its lines, it leaves a "稍后重试" status message. That message should change to the saved form once a retry succeeds.

The launch recovery has to change its rule. Recordings without a conversation are currently treated as junk. Once deleting a conversation removes its raw files right away, which is what conversationRemoved will do, any recordings left without an owner must belong to a conversation that never reached the history. recoverConversation rebuilds one from them. It loads the samples and transcribes them through a new transcribe engine in AnalysisEngines, which may fail. It returns whether the conversation is now listed, and if it is not, the files stay on disk for the next launch. Files held by another running instance must be skipped, and that check needs file locks.

A deleted live conversation is remembered in m_deletedLiveRecord. liveRecordDeleted() then keeps autosave, and probably the stop path, from writing it again. That stop path still needs checking so a stop after deletion does not archive it.

Tests should cover several things. A save that fails and then succeeds should be retried by the clock, should clear the alert and should turn the status text into its saved form. Kept recordings should be archived only after the records are saved, and archive retries should back off. An orphaned recording should become a listed conversation, and a failed transcription should leave the files in place. Deleting a running conversation should never bring it back. The injectable transcribe engine makes the recovery test deterministic.